The `send_support_request` command always replies "not available", so users cannot send a support message from the app. It should actually submit the message and hand the caller back the resulting record, or a clear failure if sending goes wrong.

Right now `send_support_request` is registered as an Async row taking a `message` argument. Its handler ignores the text and returns `not_available()`, just like the pill and config stubs around it. I want to route the message to the support-sending routine in `shell/support.hpp`, so this file needs that include. As I understand it, that routine returns an expected-style result whose value is already the record's compact JSON text. So I can wrap it directly in `JsonText` rather than parse and re-serialize it, and I move it out to avoid a copy.

On error I pass `result.error()` through `fail` so the caller sees the real reason instead of a generic message. The lambda needs an explicit `-> Reply` because the two branches return different types. A test should check two things: a successful send replies with the record text unchanged, and a failing send replies with the failure's message. Whether an empty message is rejected probably depends on the support routine and still needs a look.